The 3D view redraws a data set's model every time its selection is cleared or set, even when nothing was selected before and nothing new gets selected. Clicking "Clear selection" twice, or showing the data view form with no selected results, throws away the model's display list and repaints for no reason. Redraws should happen only when the selection may actually have changed.

Today DataSet::clearSelection calls m_model->updateGL() whenever update is true. DataSet::select first clears with update off, then calls updateGL() whenever update is true, whatever the rows were. So clearing an empty selection, or selecting no rows over no selection, still drops the display list. My fix is to ask before acting. A new hasSelection() on the data set is true if any step reports a selection. clearSelection takes that value before it clears and redraws only when it was true. select records whether it wipes an existing selection: keep is false and something was selected. It redraws only if that happened or rows is non-empty. Adding no rows with keep set then causes no redraw. I considered comparing the selection before and after, but that is heavier. A possible change is enough here. Selecting rows that were already selected still redraws, and that is acceptable.

Subclasses that override these methods need a look, since the data view form's table data set probably goes through them. In this file's tests I want a QSignalSpy on AnalysisItem::itemChanged. Showing the form with nothing selected should give zero redraws. The first clear after a select-all gives one, a second clear adds none, and select-all adds one more.